The check for whether a valid current team is selected is copied by hand as a range test on g_current_team in many files. Some copies are written as "< 1 || > kTeamCount" and others as ">= 1 && <= kTeamCount". The check should have one shared definition, so every caller agrees and a future change to the rule touches a single place.

Right now current_team_player_id guards its lookup into g_teams with g_current_team < 1 || g_current_team > kTeamCount, returning 0 otherwise. The same bounds test shows up in the staff section lookup, the race entry helpers, team_engine, the advert level, the credit code, the building counts and more. Some copies are negated and some are not. Each one is easy to get subtly wrong, for example with an off-by-one at kTeamCount, and nothing ties them together.

I'll put one predicate, has_current_team(), in world/current_team.h. Each call site then reads as !has_current_team() or has_current_team(), and each file includes the header. The predicate has to keep the exact range of 1 through kTeamCount inclusive so no behaviour changes. Outside that range, current_team_player_id should still return 0 before touching g_teams. A test should pin both ends: 0 and kTeamCount+1 give 0, while 1 and kTeamCount reach the lookup.